Lumatag's windows and dialogs do not reliably keep the button that should answer Enter. Zalvort's screen mode is getting the same fix. Both programs should behave the same, so that pressing Enter in any dialog triggers the expected default action.

Today screenMain creates the QApplication, sets the application name, applies the screen colormap and then builds the QtUi. Nothing in between sets up any application-wide handling of default buttons. The shared zalvort gui code gains a small RAII object, DefaultButtonKeeper, in default_button.h. Rather than patching each dialog, I construct one as a const local right after useScreenColormap, the same way Zalvort's screenMain does. It probably works by hooking into the running application, so it has to come after QApplication exists. It also has to come before QtUi, so it outlives every window the UI opens. Locals are destroyed in reverse order, which tears it down after the UI and before the application.

I still need to check whether other entry points that build a Qt UI need the same object. A test should open a typical dialog, press Enter, and confirm that the intended default button fires, in both programs.